The benchmark times only the plain warp renderer in both directions. A smooth resampling renderer is now available (in the GUI and in the CLI's render --smooth), so its cost in both directions should be measured and printed next to the existing figure, letting regressions or speedups show up.

Today the benchmark prepares a large workspace, takes the best of three runs of RenderDirection in both directions, and prints warp_both_ms. It then moves on to a small workspace. The smooth path has work that the plain renderer lacks: a mesh, a source pyramid, and a varying number of samples per pixel. So its cost can differ a lot from the plain renderer's, and nothing reports it. I add a second timing on the same big workspace, through the same Best helper with three repetitions, calling RenderSmooth for OneIntoTwo and then TwoIntoOne, and print it as smooth_both_ms right after the existing line.

I call RenderSmooth directly rather than setting ws.smooth and going through RenderAsChosen. That keeps the measurement independent of the workspace flag and leaves the plain timing unaffected. To make the call available, the benchmark needs the warp/smoothrenderer.h include. The printed key should stay stable so that any scripts reading the output can pick it up. Each run redoes both directions from the same prepared workspace, just as the plain timing does.